The main window's tabs and buttons (the four tab pages, font choice, image reading, file protection, Lupe, Hand, "Auf jetzt setzen") cannot be reached from the keyboard. There are no Alt-key accelerators, so keyboard users must click. Each should get a sensible mnemonic letter, while the visible labels stay the same words as before.

Today the tabs of PageControl2 and several buttons and check boxes are built with plain text, so none has a mnemonic. I am adding an ampersand before a chosen letter in each label, for example "&Bearbeiten" and "PDF-Datei &öffnen". Qt then underlines that letter and binds Alt plus it. For the two tabs whose labels start with "PDF-Datei" I put the mark on the second word so that their letters differ. This keeps the widgets and their object names as they are. Only the label strings change.

The existing test compares tabText() exactly, so it would now fail on the ampersands. Qt reports the text with the marks included. I would rather not pin the chosen letters in this check, because what matters there is the wording the user reads. So the test strips '&' before comparing against the same German strings. A separate check could pin the mnemonics themselves if that is wanted. The button texts probably need the same treatment wherever other tests compare them, which still needs a look.